Graph::add_node does not compile on older compilers, e.g. those before C++20 parenthesised aggregate initialisation support. It builds a Node via std::make_unique with constructor-style arguments, but Node is an aggregate with no such constructor. The project should build on those toolchains without changing how nodes are added.

Right now add_node calls std::make_unique<Node> with the id, name, op, inputs and output as separate arguments. make_unique forwards them into a parenthesised initialisation of Node. Node is probably a plain aggregate without a user-declared constructor, so this only works where the compiler supports parenthesised aggregate initialisation. Older compilers reject it. I could give Node an explicit constructor, but that changes Node's definition and maybe other code that braces it elsewhere, which still needs a look. Building the Node with braces inside the call and letting make_unique move-construct it is local and works everywhere.

The cost is one extra move of the Node, which is cheap since its members are moved. Member order must match the braced list: id, name, op, inputs, output. The rest of the logic stays the same: push_back, the producers_ registration, and the comment about failure. I'll add a short comment so nobody reverts the call to the parenthesised form. A test should check that the added node has the expected id, name, inputs and output, and that the producer lookup still resolves.